The input and output listing in WindowsMidiPorts are two near-identical copies of the same loop. Each asks winmm for the device count, queries every id for its capabilities, skips any device winmm cannot describe, and builds the name from szPname. Only the caps struct and the winmm calls differ. Because of the duplication, any fix to the enumeration rules has to be made twice, and the two sides can drift apart without anyone noticing. I want one shared enumeration that both directions use, with exactly the same results as today: same order, same ids, same names, and the same skipping of failed devices.

Today listInputs and listOutputs each loop over ids from zero up to the count from inGetNumDevs or outGetNumDevs. For each id they zero-initialise a MIDIINCAPSW or MIDIOUTCAPSW, call inGetDevCaps or outGetDevCaps through the WinmmApi reference, and add a Device made of the id and a juce::String built from caps.szPname, bounded by MAXPNAMELEN. An id whose caps call does not return MMSYSERR_NOERROR is silently left out. The resulting array therefore keeps winmm's ids, which may have gaps, rather than a compacted index. That matters because the stored id is what later gets opened.

The two loops differ only in the caps struct type and which api member they call. So I'm writing a function template in an anonymous namespace at the top of the file. It takes the caps type and the Device type as template parameters, plus the device count and a callable that fills the caps for an id. Each member function passes its count and a lambda capturing this that forwards to the right api call. I could have parameterised on member-function pointers of WinmmApi instead. A lambda is simpler, though, and keeps the helper from depending on the WinmmApi interface, and the Device type is passed in so the free function needn't name the class's nested type. The count is still read once, before the loop, as the current code does.

Behaviour should be unchanged, so existing tests of the port listing ought to pass as they are. It's worth checking that some test pins down, for both directions, that a device whose caps query fails is omitted while later devices keep their original winmm ids, and that names come from szPname. If only one direction is covered, I'll add the other, since the point is that both now share one path.